The evaluator's threat scan visits every non-king piece of the side to move. For each one it reads both colours' attack counts and discards the pieces that are not outnumbered. Most pieces are not attacked more often than defended, so this per-square work is mostly wasted in a hot path.

The board should be able to report, as a 64-bit square set in the usual occupancy bit order, the squares where the enemy of a given side attacks more often than that side does. Callers can then visit only those squares. It should give the same answer with and without SSE2.

Today `attackedSquares` builds a mask from one attack table. Under SSE2 it loads two rows of eight counts with `_mm_loadl_epi64`, joins them with `_mm_unpacklo_epi64`, compares against zero and turns the result into 16 bits with `_mm_movemask_epi8`, four times. Otherwise it loops over the 64 squares. The evaluator's threat block walks `occupancy(us) & ~kings` and computes `their - own` per square. It counts only positive surpluses, so the filtering happens one square at a time.

What I want is a board query for "their count greater than own count" that produces a mask in the same bit order. The caller can intersect it with occupancy and iterate only the hits. Inside the loop every square is already known to be outnumbered. That lets the caller drop the `surplus > 0` tests, just increment the count and add the difference.

The SIMD shape is the same as `attackedSquares`, so I'll pull the two-row load into a small helper in an anonymous namespace, `rowPair`, and use it from both functions. That avoids writing the pointer-cast loads twice. Comparing two tables directly with `_mm_cmpgt_epi8` is a signed byte compare, which is what `attackedSquares` already relies on against zero. I should check that attack counts never exceed what a signed byte holds; in practice they are small. The scalar fallback has to use the same strict `>` with the same row and column offsets (`ROW_1 + (square >> 3)`, `COL_A + (square & 7)`), so that both builds agree. Equal counts must not set a bit, matching the old `surplus > 0`.

Alongside this, the evaluator loop has to change to use the new mask. The declaration belongs in the header next to `attackedSquares`, with a comment on its bit order. A test should pin down that for many positions the mask equals the per-square comparison of `whiteAttacks` and `blackAttacks` for both colours. It should cover a tie square and squares on the board edges, and ideally run in both the SSE2 and scalar builds. The evaluator's `threatenedCount` and `threatenedExcess` should stay unchanged across random positions.